The visualizer can only listen to a recording device or play its built-in demo track. Users want to play their own song files, either by dropping a file onto the window or by passing paths at startup, and then move between songs and pause them. The screen should also name the current song.

Today handleEvent packs its references into an InputTargets and dispatches quit, key, mouse, wheel and window events. It ignores file drops, and nothing it can reach holds any song state. I'll add a SongSession owned by SessionRun. It goes into handleEvent as a new reference and then into InputTargets, so key handlers and drop handling can reach it the same way they reach audio and sources. I prefer that to a global because it keeps the one-argument-per-step pattern and lets tests own their own SongSession.

For SDL_DROPFILE, SDL hands over an allocated path that the receiver must free. I pass it to dropSong only when it is non-null, and I call SDL_free whether or not it is null, since SDL_free accepts null. Every test fixture that calls handleEvent now needs a SongSession member. Tests should check that dropping a file starts the songs. They should also check that Page Down and Page Up step through them, that P pauses, and that choosing another source leaves the songs.